When a client opens its writer handle on the shared output queue, or resets its own statistics, the whole queue is emptied, so every other client's pending sends are silently thrown away. Switching one client's J1708 mode likewise wipes all queued messages, not only that client's. One client connecting or changing mode must never cost another client its sends. What is wanted: these operations drop only the records tagged with the acting client's index, keep everyone else's queued in their original order (including when the ring wraps), and leave the other clients' statistics untouched.

Right now `StatsQueue::ResetOwnStats` zeroes the handle's own `QueueStats` entry, then calls `ValidateLocked` and `ClearLocked`, which discards every record and zeroes the queued counts of every entry. The `OutputQueue` writer constructor calls `ResetOwnStats`, so any new writer empties the ring. `ClientFilters::SetJ1708Mode` calls `outputQueue_->Clear()` when the mode changes. All three act on the whole queue, but the reason behind each is local to one client: a reconnecting index should not inherit stale records, and a mode change makes only that client's framing wrong.

I need a way to drop only the records whose client-index byte matches, and keep the rest in their order. Each record already carries its index, and `RecordClientIndex` reads it. So I'll add a locked primitive on `SharedQueue`, `RemoveRecordsOfLocked(clientIndex)`, which returns how many records it removed. Building a second ring in scratch memory would cost up to a whole ring's size. Instead I rotate the ring in place. First I count the queued records by walking a copy of the offsets with `RingView`. Then, for each of those records, I take it from the read end and, if it is kept, put it straight back at the write end. Taking a record frees exactly the room its re-put needs, so the rotation can't fail. After one full turn the kept records sit in their original relative order. The counting pass also checks every head. If any is corrupt, I reset the queue with `ClearLocked` and return 0, matching the existing corrupt-queue policy, rather than rotating over bad data.

On top of that primitive, `ResetOwnStats` removes its own slot's records and then memsets its entry. Because the memset covers the whole entry, the queued counts go to zero as well. A new public `RemoveOwnRecords` does the removal alone and zeroes only `recordsQueued` and `bytesQueued`, leaving the put totals alone. A handle without an own entry (the server reader) does nothing. `SetJ1708Mode` switches to `RemoveOwnRecords`. The header comments on `ResetOwnStats` and on the `OutputQueue` constructor need rewriting, since they currently promise that the queue is emptied.

Edge cases. An empty queue returns early. Records that straddle the ring's end must survive the rotation, which relies on `RingView` Take and Put wrapping correctly. Other entries' stats are never touched unless the queue is corrupt, since removal only affects the own index, whose counts we reset.

Tests in this file. A new writer of index 1 must drop a departed index-1 client's record and keep index 0's two records in order. `ResetOwnStats` on one client must zero its entry while the other client keeps its two puts and two queued records, which drain in order. A wrap test first fills the ring with max-size records and drains it to push the offsets near the end. It then interleaves 40 variable-length records from two clients, removes one client's records, and checks that the drained sequence is exactly the other client's records at every third index. A small `Drain` helper recovers each record's sequence through `test::RecordMatches` so the order can be compared.

The cross-process test changes meaning. A second writer of another index no longer empties the queue. Instead, a restarted index-0 writer leaves index 1's two records intact while index 0's entry reads zero queued and zero put.